The JSON tests check large containers and cut-off texts in one fixed, hand-built document. It uses a few chosen sizes, a single layout and three cut points. The random round-trip test never produces containers large enough to cross the reader's internal pieces of 4096 values, and it never feeds the reader a truncated text. I want the random trees to sometimes include large arrays and objects near those boundaries. For every layout, a random prefix of the written text should be refused, and the target should be left empty. Then boundary and truncation bugs can show up in varied shapes, not just one.

Today two tests cover the reader and writer separately. RandomTreesRoundTrip builds random trees with escaped strings, zero bytes, doubles, nesting, empty containers and duplicate keys. It writes each tree with indents -1, 0, 2 and 7-flat, parses the text back, compares, rewrites, and checks that the stream writer gives the same text. LargeContainersAndTextsBreakingOff builds one document. It has arrays of sizes 1, 4095, 4096, 4097, 3, 8193, 0 and 50000, plus one object of 5000 keys. It writes that document only with indent 1 and cuts it at a third, a half and two bytes short.

The problem with the fixed test is how narrow it is. Piece boundaries are hit only in that one shape. Truncation is tried at three offsets in one layout, so a prefix that stops inside an escape, a key, a number or right after a comma is checked only by chance. The random test already covers all the layouts and odd content, but its containers stay small and it never cuts the text.

I plan to merge the two. I'll add a rare branch to the tree builder, choice 9 and then one in 64, that fills the current container with 4090 plus up to 8199 extra entries. Arrays get appended values and objects get keys from std::to_string(k). That range crosses the 4096 and 8192 boundaries from just below, which is where an off-by-one in piece handling would show. Keeping it rare keeps the test fast. Then, inside the loop over layouts, I'll parse a prefix of random() % text.size() bytes into a Dom that starts as 1. I'll expect failure and an empty result, which is the same contract the old test checked. I pass the text pointer with a length rather than building a substring. I still need to confirm the reader has that length-taking FromString form. Once both are in place the separate test can go, since its coverage is now wider.

There are edge cases to think through. A cut of zero bytes must also be refused, and the modulo never reaches the full length. I also need every strict prefix to be invalid. That holds if the root is always a container and no layout writes trailing whitespace after the closing bracket. I should probably check both, because a trailing newline would make the last cut a valid document. The large fill may land inside a container that is nested deep or about to be replaced by a later choice, and either case is fine. The stream writer comparison now also sees big containers, which covers its chunking.

The test should pin down three things: round-trip equality and identical rewritten text for trees with large containers, stream output equal to ToString, and for every layout, a random truncation that fails and leaves the target empty.